The program marks contours from a record's stored path, not from a predecessor array. Today the test helper only checks markContour's output. I want the test to confirm that marking from the path gives the same pixels, in the same order, with the same marks and the same count.

Right now traceMarks evaluates the interval with an evaluator that fills a predecessor array, then calls markContour on pg.grid and pred and returns the mark buffer. The program itself marks from a record's path, the edges from the sink back to the source. A new markPath walks that edge list and is meant to match markContour exactly. Nothing in the test ties the two together, so a divergence, say an off-by-one at the MAX_MARKS cutoff or at the source terminal, would go unnoticed.

I keep traceMarks' return value unchanged but also collect markContour's walked pixels. Then I run a second pathEvaluator with no predecessor array on the same interval. I assert that its branchNode's predecessors equal r's. Next I call markPath on that path into a fresh buffer and require the same count, the same walked sequence and an identical buffer. Checking the order as well as the final buffer catches a pixel that is visited twice or visited out of order.